Saving many server files is slow. Each file is flushed, renamed into place and its folder synced, one after the other, so every flush waits on the disk by itself. Saves of large file areas should go faster while keeping the guarantee: SHA256SUMS never names a file that is not yet durably in place.

Right now AtomicFile::Commit flushes and closes the temporary file, renames it over the target, and then always syncs the target's folder. Every caller pays one folder sync per file, and HashedFileWriter::Commit forces that on the whole sequence. A caller that places many files into a few folders could instead sync each folder once, after all the renames and before anything names the files. So I let Commit take a FolderSync choice: kNow keeps today's behaviour and is the default, and kByCaller skips the sync and makes the caller responsible for it. The default matters because PipedFileWriter::Commit and HashedFileWriter::Commit keep their current meaning for existing callers. HashedFileWriter gets a split between Finish and Place so placing can happen on a pool thread.

FCommitted still has to be set right after the rename, whichever choice is made. Otherwise the destructor would treat a renamed file as abandoned. The folder sync stays last.

The caller's settle step has to sync the folders, and a folder failure must count as the failure of every file in that folder.

Tests should pin down two things. First, every file on disk matches its SHA256SUMS line and its manifest line. Second, a name the server lists twice is saved only once.